On the preset blender page, long corner preset names don't fit. In the smallest window, a name like "WWWWWWWWWWWWWWWW" or "Warm Wide String" runs past the label on the pad's corner and past the corner's button beside it. Elsewhere in the app, list rows and section headers cut a long name short and end it with "…". The blender corners should do the same: show the whole name on one line when it fits, otherwise its longest start followed by "…". They should refit when the layout changes, and the full name should stay available to the rest of the app.

Today each corner label on the pad takes its text as-is. setQuadrantLabel sets it directly, and the deferred path in setQuadrantLabelWhenReady does the same once the future delivers, after checking the label generation. No fitting happens and the original name isn't kept anywhere. Because the text is written once, resized() can't re-fit it when the labels get new bounds. A name longer than the label either spills or gets clipped in whatever way the label does it, not the way headers do.

The fix is to keep the whole name per corner in a names array and have one place, showName, derive the label text from it. Both setters and the async callback store the name and call showName, and resized() calls it for every corner after setting label bounds. That way a resize fits the original name again instead of the already-shortened one. For the fitting itself I'd rather reuse SectionHeaderLabel::shortenedToFit than write a second truncation. I measure against the label's text area, meaning its local bounds minus the border size, and inset that by shortenedTextMargin on each side so the ellipsis stays off the rim the same way a header's does. The font comes from the look-and-feel's getLabelFont, because that's the font that will actually draw the text.

I'm making the fitting a public static, fittedCornerName, because the page's corner buttons need the same treatment. A button keeps repeated blanks while a label collapses them, so I join the words with single spaces first. Otherwise the fitted text would measure narrower than it draws. If the area is empty, meaning no layout yet, the function returns the whole name rather than shortening it to nothing. Since the full name is no longer readable from the label, I'll add getQuadrantName so callers can get it back. On the page side, the button helper that set raw text goes away. The page stores cornerNames and fits them in fitCornerButtonText on arrival and in resized().

For tests, a snapshot at the smallest content size with long corner names (all W, all M, a spaced phrase, and an empty one) should show ellipses. Unit checks should pin down that fittedCornerName leaves a short name whole, collapses runs of whitespace, returns the full name for an empty area, and gives a "…" ending that fits the area. They should also check that getQuadrantName returns the name unshortened.